While the editor has a level pack open, another program (or a second copy of the editor) can rewrite the same file. Today a save or any level change (insert, duplicate, delete, move up or down) then writes over that other program's work without any warning. The editor should notice that the pack changed on disk since it was last read or written. It should then ask the user whether to overwrite it anyway, reload it as it now stands, or cancel. This way nobody loses levels to a write they never saw coming.

The question code already handles four kinds of dialog through one path. `ask` fills in the text, picks the first button's label from the kind, and gives the second button a label only for `UnsavedChanges` ("Discard (D)"). `answerQuestion` then acts on the stored `q.action`. `proceed` maps each `PendingAction` to the work it stands for, and `dropsEdits` tells which actions would throw away unsaved edits. A write that runs into a changed pack needs the same dialog shape with three answers: Overwrite, Reload or Cancel. So I am adding a `PackChanged` kind rather than building a separate prompt.

The write that failed has to be remembered so that Overwrite can redo it. `q.action` already carries a `PendingAction`, so I am extending that enum with `SaveLevel`, `MoveLevelUp` and `MoveLevelDown`. Insert, duplicate and delete already have entries. Because those switches enumerate every action, `dropsEdits` and `proceed` must also learn the three new ones. None of them drops edits, since a moved level keeps its edits and a save obviously does too. `proceed` sends them on to `saveButton` and to `changeLevels` with the matching move.

Overwrite clears `ed.packVersion.known` so the next write does not compare against the stale version, and then redoes the write. I route insert, duplicate and delete straight to `changeLevels` rather than through `proceed`, because what failed was the level change itself. For delete in particular, the user already confirmed the removal once and should not be asked again. Everything else goes through `proceed`. Reload calls `reloadLevel`, which re-reads the pack from its start and returns to the same level number, clamped to the new count. On success it reports which level is now shown and from which path. On failure the status line already carries the read error. Cancel leaves both file and editor as they were.

`ask` now picks both labels in one chain instead of the separate conditional for the second button. `PackChanged` gets "Overwrite (O)" and "Reload (R)", and `UnsavedChanges` keeps "Discard (D)". I am exposing `askAboutChangedPack` so the writers can raise the question. `changeLevels` maps its `LevelChange` to the retry action. The save path must do the same when `PackStatus::ChangedOnDisk` comes back, and I still need to look at whether it does. The question text names the level being edited, and the status line explains both choices.

A test should change the pack file between reading a level and saving it. It should then check the following:
- A `PackChanged` question opens with the Overwrite and Reload labels.
- Overwrite writes the editor's level despite the change.
- Reload shows the file's new content at the clamped level number.
- Cancel leaves the file untouched.
- Overwriting a delete does not reopen the delete question.
- A move or insert retried through Overwrite lands on the same level as without the interruption.